The fuzzing harness for the calculator mixes two naming styles. The calculator, tape, view and edit-buffer interfaces it drives use lower camelCase (displayKeyPress, viewState, selStart), but the harness's own free helpers, its private member functions and the shared fuzzing and key-translation helpers it calls are written in PascalCase. This makes the code harder to read, and every new harness has to guess which style to follow. All of these helpers should use lower camelCase, in line with the rest of the code. Behaviour, the rules that are checked and their messages must not change.

The calculator harness defines several file-level helpers: DigitsOnly, InsideText and TextOfQtKey. It also has private members: ReadScript, ToolkitKey, OwnCaretMove and CheckTape. It calls shared helpers in PascalCase: Require, TranslateKey, ReportTallyAtExit and PlayInput. Everything it reaches through m_calc, m_view, m_dialogs and the EditBuffer accessors is already lower camelCase. So a single invariant check such as "o.display().text() == joined" sits inside a Require call, which makes the file read as if two conventions were in force. The cause is only inconsistency. Nothing is broken, but each new fuzzer copies whichever style it sees first.

I could rename just this file's local helpers and leave the shared ones alone. But the shared ones are the most visible names. Require appears on nearly every line of the invariant block, and PlayInput and ReportTallyAtExit are the fuzzer entry points' only calls. Leaving them would keep the mix in place. So I rename the declarations where they live and update every caller in the same step. In the fuzzing support header that means require, tally, reportTallyAtExit and playInput. For key translation, TranslateKey becomes translateKey, along with its file-local helpers and the byte-to-stroke helper that calls it. The field fuzzer is also affected: its own helpers and the EditBuffer setters it uses (SetText, SetSelStart, SetSelLength) move to camelCase. The VirtualKey Digit and Numpad helpers follow as well. Nothing in the call graph changes; each name just takes its lower-case first letter.

A few edge cases need checking. require is not a C++ keyword; only requires is, so the new name does not collide. Inside tally() there is a function-local static also called tally. That shadows the function name only inside its own body, and the body just returns the static, so it compiles and means the same thing. The extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must keep their exact names, because libFuzzer looks them up. They stay as they are. The rule strings passed to require are the descriptions the run stops with when an input breaks a rule, so I keep every one of them character for character.

The ToolkitKey helper still calls KeyDown(stroke.keyDown), and that member keeps its PascalCase name for now. Whether it and any other PascalCase members elsewhere in the harnesses should move too needs a separate look. I do not want to rename beyond what I can check caller by caller.

The rest of the project also needs a look. The shared header and the key-translation header are probably included by more than the two fuzzers I know about, and possibly by the application itself for translateKey. Any remaining caller of an old name fails to compile, so the build will point me to them. I should still search for the old names in comments and documentation, which the compiler will not catch.

For testing, the important property is that nothing observable changes. The fuzzers should build. Replaying an existing corpus through each of them should give the same outcomes as before, with no rule failures that did not happen before and the same action tally printed at exit. Any unit tests of key translation should pass unchanged, apart from the function name they call.